The source formatting is inconsistent across the project. Long string constants are wrapped in different ways. Trailing comments on neighbouring accessors don't line up. Some short functions sit on one line while others are expanded. Some wrapped expressions stay under an old, narrower width. Reformat everything to one consistent house style, so that diffs stay clean and reviews focus on behaviour.

In this header, `kScriptFormat` opens `QStringLiteral(` at the end of the declaration line and then indents the two string pieces under it. Sibling headers split their format constants the same way. The accessor block has trailing comments aligned only among the first three lines, so the `updateButtonVisible` comment sticks out past them. Elsewhere, one-line function bodies and lines wrapped at a shorter width show that the code follows no single rule. That looks like hand formatting that drifted. The cleanest fix is to apply one formatter configuration across the project, with a wider column limit, function bodies on their own lines, breaking after `=`, and aligned trailing comments. Patching this file by hand would not keep it consistent with the rest.

The main risk is changing a value by accident. The concatenated string pieces must keep their exact text and spacing, because the grid format strings are probably compared against exact widths. So I only move tokens and never touch the insides of literals. No behaviour should change, so the existing tests, such as the exact-bytes export comparisons, should still pass unchanged. A clean build is enough to confirm it.